The person created on first run has his password moved into the password-hash table, and his PASSWORD field on his card is left blank. If that table is later lost or damaged, the blank field cannot be told apart from "this person never had a password", so the login takes a wrong path. The card should instead say clearly that the password lives in the hash table. When that hash is missing, login should be refused with a message that sends the user to an administrator, even for an empty or the correct password.

Today `checkPassword` first looks up the stored hash for the client number. If there is none, it falls back to the legacy check: it compares the scrambled typed password with the row's PASSWORD field. After a migration, and for the administrator seeded on first run, PASSWORD is left blank. So once passhash is gone, that fallback compares against an empty field, and nothing on the card records that a hash ever existed. The root cause is that a blank field carries two meanings at once.

I want PASSWORD to hold a fixed marker, `kPasswordInHashTable`, wherever the password has gone to passhash. `marksPasswordInHashTable` recognises it after trimming blanks. `checkPassword` then returns a new `HashLost` result in two cases: when the marker is present but no hash row exists, and when a hash row exists but libsodium cannot parse it. Always refusing when the hash is missing would not work, because rows that have never been migrated still need the legacy fallback. An empty hash row still means a person without a password. The migration path writes the hash first and then sets the marker, so an interrupted migration still ends up consistent. `pressOk` has to show a message for `HashLost`. Wherever the old "clear the legacy password" step runs, it now sets the marker instead.

In this first-run test, the expected administrator row gains PASSWORD equal to the marker. I then look up the administrator row by CLIENT_NUM "00000005" and check that it carries the marker. Next I delete passhash's .dbf, .cdx and .cdx-journal files. After that, both an empty password and the right one ("érable 7") must give `HashLost`. The file needs QFile and algorithm for this. SeedingTwiceChangesNothing should still pass with the marker in place, but that needs a look.